Tests that check whether a particular log line was recorded spell out a long std::find over logs() each time. The comparison is easy to get wrong, it reads badly, and it clutters assertions in the user and share tests. The recording log book should offer a direct, readable way to ask whether an exact log line was recorded.

Today the user tests and the share test call book.logs() and run std::find from begin to end, then compare the result with end(), either inside EXPECT_TRUE or as EXPECT_NE. Each call to logs() builds and returns a fresh vector by value. So begin() and end() probably come from different temporaries. That is fragile at best and likely undefined, beyond being noisy. The log book already has hasTrace for traces, so a matching query for logs fits the existing interface. I prefer that over a free helper in the test file or a local copy of the vector at each call site.

I plan to add hasLog to CRecordingLogBook. It walks m_lines and returns true when a line has kind LINE_LOG and text exactly equal to the argument. It never builds the vector. It is an exact match, unlike holdsAnywhere, and the header comment should say so. Then I replace the std::find expressions in the users test, for the HRESULT line and the "primary group is unchanged" line, and in the share test with hasLog. The assertions keep the same meaning, so the existing tests already cover the new helper.